On first start with no stored settings, the program picks Czech and writes "Jazyk" = CZ and "IndexObrazku" = 8 into the store on exit. That locks every later start to Czech, even when the user never chose a language and the desktop locale is, say, German. What I want is this. Until the user actually picks a language in the language dialog, neither the language nor its flag image is stored, and each start follows the locale again. Once a language is chosen, it is stored and wins over the locale.

Today the settings class walks the Hodnoty table in both directions. Nacist reads every value that exists in the registry, and Ulozit writes every entry unconditionally. Jazyk and IndexObrazku are written like everything else, so even the untouched defaults ("CZ" and 8) land in the store after the first run. On the next start they are read back as if the user had chosen them. Nothing in the stored data tells a default language apart from a chosen one.

I'll carry a "language chosen" state on the settings object (JazykZvolen) and mark both Jazyk and IndexObrazku in the table as language entries. Ulozit skips those entries while nothing is chosen. Nacist sets the state whenever a "Jazyk" value exists in the registry. I key it on the language name, not on any language entry, because a stray IndexObrazku without Jazyk should not count as a choice. The test should pin that: the image is taken but the choice stays unset. If Jazyk exists but has the wrong type, I still count it as chosen, because the user did pick something, and Czech is written back on save. I set the state before the visit so the type error that ends reading doesn't prevent it. Marking the entries in the table keeps Ulozit generic, with no special-casing of names in the loop.

Beyond this file, the main form needs to carry the state both ways. On display, it resolves the language from the choice, else the locale, else Czech, and derives the flag index from the language's position when nothing was chosen. The language dialog must set the state when the user picks one. I still need to check that. Tests should assert that a first start leaves no Jazyk or IndexObrazku in the store, that the value count drops accordingly, and that reading back reports no choice.